When result rows are written in key order, the row writer is told whether the sort keeps only its first rows. That flag should match the sort that was actually begun, even if the keep-rows setting changes before the row sources are taken, so a limited sort isn't mistaken for an unlimited one or vice versa.

Today PrepareResultTable begins the sorted rows with {0, keepSortedRows_} and records only whether sorting started, in sortingRows_. Later, TakeRowSources calls SortKeepsFirstRows with sortingRows_ && keepSortedRows_ >= 0, which reads keepSortedRows_ as it is at that moment. The row writer serves the table PrepareResultTable made last. If keepSortedRows_ is reassigned between the two calls, which is probably possible since it is a plain member, the writer's flag can disagree with the limit the table's sort is really using.

I'll capture the answer when the sort begins, in a new member sortKeepsFirstRows_ declared next to keepSortedRows_ and set right after BeginSortedRows. It is false whenever sortingRows_ is false. TakeRowSources then uses sortingRows_ && sortKeepsFirstRows_, so the flag still stays off if sortingRows_ is cleared later. Any other place that reads keepSortedRows_ to describe the begun sort still needs a look. A test should begin a sort with a limit, change keepSortedRows_ to -1 before TakeRowSources, and check that the writer still keeps only the first rows. It should also check the reverse case.